Where output goes is decided today by the output name alone, and a separate global flag keeps its own answer, so a command has no way to write to a file that is really called "stdout". Each command should settle once whether its data go to standard output or a file, and every output path should honour that. A write failure found only when an output is closed should also not pass unnoticed.

Today `OutputTarget::open` sends the data to standard output whenever `names_stdout(name)` says so, and otherwise opens the file to truncate or to append. The batch writers elsewhere check `g_settings.write_to_stdout` instead, so the two rules can disagree. I want a small value that carries the path together with a settled `to_stdout` decision, and an `open_to` that trusts it: standard output only when the destination says so, otherwise the named file, even one called "stdout". `open` becomes a thin wrapper that builds the destination from `names_stdout`, so its behaviour stays the same. Writers that create a file empty and then append to it one after another need a `create_empty` helper. It returns true for a standard-output destination without touching any file, and it prints the usual "Cannot open file" message when the file cannot be opened or closed.

In `close_and_report`, a failed close only prints "Trouble in writing file". I want it also to record the failure through `Writer::count_unchecked_failure`, which is probably what lets the exit status reflect errors seen only in a destructor; that still needs a check. Callers that used the global flag must move to destinations. Tests should cover a file named "stdout" written when `to_stdout` is false, `create_empty` on standard output, and the recorded failure after a failed close.